Every benchmark repeats the same headless setup by hand. Each one sets SDL's dummy video and audio drivers, and some also turn off 3D. Several also keep their own copy of the check for the VELK_BENCH_SOFT=1 software switch. The copies can drift apart. They should live in one shared place that every benchmark uses, and behaviour must stay the same.

This idle map frame benchmark has a static initializer, g_headless. It calls setenv with the no-overwrite flag for SDL_VIDEODRIVER and SDL_AUDIODRIVER, both set to dummy, and for VELK_NO_3D set to 1. It also has a local SoftwareMode that returns true only when VELK_BENCH_SOFT is exactly "1". The graph draw call benchmark has the same lambda and the same helper. The picture benchmark and the startup benchmarks leave out the 3D line, and the startup ones also copy timing and memory helpers. I am moving the headless setup and the software check into a shared bench_setup header. The headless helper takes a without_3d argument, so the benchmarks that need 3D off can share it with those that don't.

The existing semantics must hold. Variables the environment has already set still win, so setenv keeps overwrite at 0. The software test still needs the exact string "1". g_headless has to remain a namespace-scope constant, so the variables are set before SDL starts. Once the local helper is gone, the cstring and cstdlib includes here are probably unused, but that needs a check. A test should confirm that preset SDL drivers are not replaced, that VELK_NO_3D is set only when asked for, and that the software check gives false for values other than "1".